Deeply recursive Zem programs run out of machine stack under the usual soft stack limit, even though the runtime's call stack is meant to be much deeper. Sanitizer builds, whose frames are larger, hit this even sooner. The program runner should get itself a large enough machine stack at start-up, within whatever hard limit the system allows, without the user having to run ulimit first. The runtime also needs to know where the current thread's stack begins and ends. Separately, when a runtime table cannot grow, the program should end with a clear "out of memory" runtime error instead of an uncaught C++ exception.

Right now the runtime runs on whatever stack the kernel handed the process, and that stack is sized from the soft RLIMIT_STACK at exec time. Calling setrlimit from inside a running process does not widen a main-thread stack that is already laid out, so raising the limit alone is not enough. The plan is a start-up routine that raises the soft limit toward a requested size, capped at the hard limit, and then re-executes /proc/self/exe with the same argv so the kernel builds the process for the larger stack. The zem-run main() calls it before anything else, using a 512 MiB constant that allows for the sanitizers' larger frames.

I could run the interpreter on a big pthread instead of re-executing, but that changes which thread owns signals and crash handling, so re-exec is the smaller change. To avoid looping forever, I set an environment marker before the exec and skip the exec when it is already present. If the limit is infinite, already large enough, or cannot be raised, or if setrlimit fails, the routine simply returns and the program runs on the stack it has. If execv itself fails, the routine also returns. I also need stack_extent, which reads the thread's stack bounds through pthread_getattr_np, so later code can compare the current stack depth against the real limit.

The out-of-memory case belongs in run_outermost: a std::bad_alloc from a runtime table should lead to crash_report with CRASH_OUT_OF_MEMORY, just as an escaping Unwind leads to "no CATCH for THROW". The test checks for exit code 94 and the text "Runtime Error 94: out of memory".

For tests, stack_extent should bracket a local variable and span at least 1 MiB. Under the sanitizer the bracketing check is skipped, because locals may sit on a separate fake stack. The re-exec test is the tricky one. A death-test child lowers the soft limit to 8 MiB, clears the marker, sets a child flag, and calls ensure_stack_limit with a gtest filter that selects a second test. That second test skips unless the flag is set, and it asserts that the soft limit is at least 64 MiB and that the marker equals "1". If exec does not happen, the child exits with code 3 and the test fails. If the hard limit is below 64 MiB, nothing can be proved, so the child exits with 0.